The fuzz check that compares a picture described by a written sequence set against what the full decoder analysis reports raises false mismatches. The picture set it builds always points at sequence set 0, even though the sequence set it writes gets a random id, so the decoder can end up decoding against the wrong set or none. The comparison also treats a sample aspect ratio as different when two ratios are equal but written differently, or when both state no shape in different ways. The check should only flag real disagreements.

Today WriteSequenceSet picks the sequence set id as source.Next() % 40 and writes it straight into the stream, while PictureSet always writes 0 as the sequence set id. Its comment says it relies on "only the first set in a decoder's list", which is wrong whenever the random id is not 0. CheckDescribedSet then appends that picture set and an IDR slice and runs FullAnalysis, so the decoder may bind the slice to a set that was never written. It then fails or reports a picture unrelated to the record. Either way SamePicture compares unrelated things and the check fails for the wrong reason.

The fix is to carry the chosen id in WrittenSet alongside the other fields the slice header depends on, and have PictureSet take the sequence set id as a parameter. I could instead force the id to 0, but that would stop the fuzzer exercising ids up to 39, including those beyond the 32 the decoder keeps. Keeping the random id and referencing it keeps that coverage. When the id is out of range, the record path presumably refuses it and the early return on !fromRecord skips the decode, so the picture set only ever names an id the record accepted. That is worth confirming.

The second false mismatch is in SamePicture, which compares sampleAspect numerator and denominator field by field. An aspect of 2/2 and 1/1 describes the same shape, and a ratio with a zero or negative part means "unspecified" however it is spelled. I plan to add a small Shape helper that maps any ratio whose num or den is not positive to {0, 1}. Comparison then goes through av_cmp_q, which compares ratios by value. Normalizing first matters because av_cmp_q on a zero denominator would not give the equivalence I want. Format, width and height comparisons stay exact.

A test, which is this fuzz target itself, should pin down that for every set the record path accepts, the full analysis decodes a picture agreeing in format, size and pixel shape. It should hold for ids other than 0 and for aspect ratios stated in non-reduced or unspecified forms.